The test that raises a termination signal from another thread while a list is being written does not prove what it claims. Its timing is a race, so the write can finish before the signal lands, and the test then accepts either the old list or a complete new one. It also only tries SIGTERM. I want the test to reliably hit the middle of a write from a thread started beforehand, for SIGTERM, SIGINT and SIGHUP. Each time it should show that the program dies by that signal, no temporary file remains, and the previous list is unchanged.

Today the test builds a CSV content of 400000 rows written by 4 threads. A detached sender thread polls the directory until something other than "list.csv" shows up, sleeps `trial * 5` milliseconds, and sends SIGTERM. Nothing ties that signal to the write still being in progress. The final check is loose because of that: it passes if the file equals the previous content or is larger than 10000000 bytes. A run where the write finishes first still passes, which says nothing about cleanup on interruption. The directory polling is also a busy loop that depends on how the temporary file is named and when it appears.

I want the interruption to be certain. Instead of `WriteList` on a large content, I go one level down to `WriteOutputFile` with my own writer callback, which is probably already reachable from the header, but I should check. The callback writes 1 << 20 bytes and flushes, so data really has reached the temporary file. It then sets an atomic flag and sleeps for 10 seconds before writing more. The sender thread is created before the write starts, so its signal mask is not inherited from whatever the writer sets up. It yields until the flag is set and then kills its own process. Because the write cannot complete before the signal, I can require the file to equal the previous content exactly. The test also needs `<atomic>`.

I loop over SIGTERM, SIGINT and SIGHUP, using the signal as the scoped trace, and expect the child's ending to read "signal N" for that signal. If the signal fails to end the child, the callback finishes after its sleep and the child returns a message that makes the failure obvious. The directory must hold only "list.csv" after each run, and the previous list is rewritten before each iteration.